The test window's drag helper always drags with no modifier keys held. Tests need to simulate shift- or command-drags through a real window, as click already allows. That way editor gestures that depend on held keys, such as modified playhead or lane drags, can be covered end to end.

Today EditorWindow::drag sends a move at the start point with empty modifiers, then a press with only the left button flag. It drags through each point and releases with empty modifiers again. It never touches juce::ModifierKeys::currentModifiers. Code that checks the framework's current modifiers, not the event's own, would see no keys held even if the test wanted them. The click helper already takes a modifiers argument and makes it current for the length of the click, so drag should match that.

I'll add a defaulted modifiers parameter so existing callers keep their behaviour. Each event will carry those modifiers, with the left-button flag added via withFlags for the press and drag events. I'll save currentModifiers, set it for the whole gesture, and restore it after the final release so later tests are unaffected. The header declaration and its doc comment need the same update. A test should drag with, say, shift held and check the component sees shift on each event and in currentModifiers.